The scroll bar beside the licence text in the message dialog has no arrow buttons at its ends. Only the handle and groove are drawn, so a reader cannot scroll the text a line at a time by clicking, as they can in other scroll bars on the platform. The arrows should be back, drawn the way the platform normally draws them. The handle must still stand out clearly from its groove, because that is how the reader sees how much text is left. The dialog's screen test should fail if either arrow goes missing again.

The licence test, TheLicenceTextShowsItsFocusAndItsScrollBar, captures the screen while the dialog is modal. It works out the handle's rectangle through the style's subControlRect for SC_ScrollBarSlider and takes a strip of groove below it. It then requires a mean-value contrast of at least 60 between the middles of the two, and after that it checks the focus frame. Nothing in it looks at the ends of the bar. That is how the arrows could vanish without any test noticing. The dialog's style sheet sets `QScrollBar::add-line:vertical, QScrollBar::sub-line:vertical { height: 0; }`, which makes both arrow buttons zero height, and it restyles the handle and groove as well.

In the dialog I want to drop the scroll bar rules from the style sheet. A style sheet that touches any scroll bar sub-control takes over drawing of the whole bar, so there is no clean way there to keep the native arrows. Instead I give the vertical scroll bar a small style object, TScrollHandleStyle, which colours only the handle and leaves the arrows to the platform. I parent it to the dialog so it lives as long as the dialog does. The frame and focus rules stay in the style sheet. The existing contrast check still guards the handle.

For the test, an arrow button sits in a square at each end of the bar, with the bar's width as its side. I take the top square at barInDialog and shift a copy down by the bar's height minus its width. I can't compare against a fixed picture, because the arrow's look depends on the platform style and the window manager case. So ArrowIn reads the square's shape. It insets the square by 2 pixels to skip the button's border and clips to the image. It finds the brightest pixel inside, then counts pixels darker than that by more than kArrowInk (60). For each row that has any such pixel, it records the width from the first dark column to the last.

An arrow then needs at least three rows. Read from its point, the widths must never shrink. The row at the point must be at most half as wide as the base, and the base at most two thirds of the square's width. For the down arrow I reverse the widths so that one rule serves both ends. These limits are what separate an arrow from the things that would sit in those squares if the arrows were gone. A handle parked at the top, or a plain groove, is equally wide in every row, so the half-as-wide test fails. A dark strip filling nearly the whole bar also fails the two-thirds bound.

One edge case is that the handle's rounded ends narrow its top and bottom rows a little. I rely on its full width breaking the two-thirds bound. A square with no dark pixels at all yields fewer than three rows and fails cleanly. Because a false result alone tells nothing about what was drawn, I add Picture. It renders the square as characters graded by brightness, one line per row, so the failure message shows the actual pixels. I put both arrow expectations beside the contrast check and before the ASSERTs on focus, so they are judged even when Tab never reaches the text.

The test needs `<vector>` for the row widths. std::is_sorted, std::reverse and std::clamp come from `<algorithm>`, and I still need to check that the file includes it. I also update the test's comment to say that the arrows must show, because that is what the text scrolling a line at a click depends on.